Equal images, or equal sentences that the engine lets share, are generated again in every batch, because sharing stops at batch boundaries. Each distinct one should be generated once for the whole run, without holding a copy of every large image just to detect repeats.

Today firstOfEqualInstances maps each instance's key() string to the first index that had it, using an unordered_map of strings. That is fine within one batch. But to share across batches, the Sharing callback now has to cover every pair at once. Keeping a key string per distinct instance would then hold a copy of every distinct image for the whole run. Images are large, so I would rather keep only a std::hash of the key, in an unordered_multimap from hash to index.

Since hashes can collide, a hash match alone is not enough. For each candidate under the same hash, I compare instanceOf(candidate) == instance, and take the first that matches. An item with no equal instance maps to itself and is recorded under its hash. The writing side probably needs a way to keep a first pair's result until its last sharer is written. Tests should show that with sharing on, each sentence or distinct image is generated once across all three batches, and that output is still written in order.